Copying damaged rectangles of the 8-bit picture onto the window's 32-bit surface costs more CPU than it should. When the window is the same width as the picture, which is the common unscaled case, each pixel is still read through a per-column index map. That blocks a plain row copy the compiler could optimise. Presenting should be as cheap as the copy itself allows, with identical output.

Right now, every row of the damaged rectangle picks its source row through rows_. Then each destination pixel reads src[columns[x]] and maps it through lookup_. When place_.w equals width_, the column map can only be the identity offset by out.x - place_.x, so that indirection is wasted work. The compiler also cannot assume that dst, src, lookup_ and columns don't alias. Since lookup_ is a member reached through this, it may reload the pointer on every store. I'll take lookup_ into a local and mark the local pointers __restrict. Then I'll branch on sameWidth inside the row loop: in that case I advance src by out.x - place_.x and index it directly. Otherwise I keep the columns path unchanged. Rows still come from rows_ in both branches, so vertical scaling keeps working when widths match.

I'm assuming columns_ really is the identity whenever the widths are equal. Whatever builds columns_ probably makes it so, but I should check. Hoisting the test out of the loop instead would mean two whole copies of the loop for little gain. The aliasing claims hold because the surface's pixels, the picture's buffer and the lookup table are separate buffers. A test should draw the same picture into an equal-width window and into a horizontally scaled one. In both cases it should compare the result pixel for pixel against the mapped palette, including for a partial rectangle whose left edge is not zero.